Recolouring a laid tile currently means grabbing a mutable reference to the tile from the project's laid-tile list and setting its colour directly. The list then never learns of the change, so cached or derived painting state can go stale. Recolouring should go through the list, so the list knows which tile changed.

Right now the test fetches `TTileContainer&` from `LaidTiles().Items(i)` and calls `SetColor` on it. That edits the tile behind the list's back. Anything the list keeps about its tiles, like painting data for the finished fill, probably never hears of the new colour. I want colour edits to go through `TTileList`, with a `SetColor(index, colour)` on the list. I also want `Items(i)` used here only for reading, such as `Bounds()`. It is probably best for `Items` to return a const reference, so nobody can write around the list again. I still need to check every other caller that mutates tiles through `Items` and move them over.

The test keeps the same intent. It finds the tile whose bounds contain (650, 650), recolours it to 0xFF0000FF through the list, then repaints and reads the pixel there. This checks that a tile recoloured after the pattern was built is actually drawn in its new colour over the pattern. That is the case a stale cache would break.